When both variations of a song put the same track's devices in a different order, merging treats the reorder as something only the whole track can carry. The user then has to take one side's whole track, and the other side's clip work on that track is lost: removed, copied or renamed clips, or notes played at another velocity. The device order should be a single choice of its own, with each half naming the order it keeps and which variation has it. Everything else either side did on the track should merge exactly beside whichever order is picked.

Today `whole_only_changes` lists "its devices were reordered" next to a changed track kind and changed sends. Those are the things only a whole track can carry. `uncarried_track_changes` runs the same `shared_order` comparison inline. So a reorder on one side forces the track to be taken whole. When both sides reorder and one also edits clips, the only answer is a whole-track pick, and one side's clip edits go with the losing half. The order is a small, self-contained fact: the sequence of device Ids both tracks hold. It doesn't need to drag the clips along with it.

I plan to make the order its own part, a `TrackPart::Kind::DeviceOrder`, so the planner can offer it as one pick and let clip parts merge as usual. It has to come out of `whole_only_changes`. Otherwise the track would still be flagged as whole-only and the new part would never be reached. I'll lift the comparison into a named `devices_reordered(a, b)`, declared in the header, so `uncarried_track_changes` and the new order part use one definition and can't drift apart. The header comment on `whole_only_changes` also needs to drop the mention of device order. `piece_reason` needs a `DeviceOrder` case that returns the same "its devices were reordered" wording. The part that builds the order pick and applies the chosen sequence is on the planning and splicing side. It still needs a careful look so that applying an order touches only the device list.

There is a summary problem. `plan_reply` already adds " — as '<variation>' has it" to both summaries, but only when they read the same. Two orders usually list the devices differently, so the summaries differ and the user couldn't tell which half belongs to which variation. I'll extend the condition: if both the from and into changes are device-order parts, both get the variation suffix. I considered always suffixing. But that would change the wording of every other pick whose summaries differ, and nothing calls for that.

For edge cases, the reorder helper compares only devices both tracks hold, via `shared_order`. So a device added on one side doesn't by itself count as a reorder. The clip work has to survive both answers. If alt's order is picked, main's renames, copies, removals and velocity changes must still land, and the reverse too. One case is awkward: alt removes the clip at 192 and puts a copy at 200, so the copy partly overlaps where the removed clip was. That shouldn't break the merge into a clip conflict when the removal and the add come from the same side.

The test should use a real Live 9 set from the corpus and skip if it's missing. It reorders devices by Id by swapping the byte ranges of the device nodes within their parent list. Clip helpers rename, remove, copy and re-velocity arrangement clips located by their `Time`. There are two cases: in one, main does the clip work on track "19"; in the other, alt does it on track "25". In each, both sides reorder.

For each case and each answer, the test should pin down four things. There must be exactly one pick. The from summary must start with "~ Device order: ". Each summary must end with its device names joined by commas, followed by "as 'alt' has it" or "as 'main' has it". And the applied set must have no differences from the base with the chosen order and both sides' work applied on top. Checking through `set_differences` on the parsed model, rather than comparing bytes, keeps the assertion about meaning.